The transfer code keeps its own private helper for grouping one unit of work's statements into a single transaction. The same grouping is wanted elsewhere, so it should live with the database layer. Transfer behaviour must stay as it is: ERP writes are committed before the store statements that depend on them, and store reads may share a read-only group.

Today the transfer namespace defines StatementGroup on top of db::Connection. Its constructor calls beginGroup with GroupOptions. Its destructor calls commitGroup and swallows any exception, so the error that ended the unit is the one reported. It is non-copyable, and commit() lets a caller commit the ERP writes early. None of this is transfer-specific, so I want it in the db layer, probably next to the connection. In transfer I keep the name with a using declaration, `using db::StatementGroup`, so the call sites probably don't need edits. The class in transfer plus a copy in db would mean two copies of the same class, which is exactly what I want to avoid.

I shorten the comment to point at db::StatementGroup but keep the ordering rule about ERP writes and store marks. The db version has to keep the same behaviour: it commits on scope exit even after an error, the commit failure in the destructor stays swallowed, and it stays non-copyable. Other db files are moving at the same time, for example error handling now being included from db/error.h. The existing killed-run test should still pin down that a stop mid-copy leaves the state and mark consistent. That test needs the step switch and skips when the build lacks it.